The port setting accepts any text of up to four characters. That rules out real five-digit ports and still lets through non-numbers, zero, and values no connection can use. Both the Networking page and saved settings should accept only a genuine port number, from 1 to 65535, so that a bad value is caught before connecting.

When restore reads the saved port, it checks only that the text is no longer than PortLength, which is 4 today. The field on the Networking page is capped at the same length. So a saved "abc" or "0" is taken as a port, while a port such as 50000 can never be entered. Tests work around this by raising the field's max length. I want one shared check on GameSettings that accepts only non-empty text of at most PortLength characters, digits only, whose value falls within LowestPort..HighestPort. PortLength becomes 5 so that 65535 fits. Because the length is checked first and capped at five digits, the running total cannot overflow an int. A value such as "00080" is allowed.

I won't lean only on the field's max length or a regex. Typed text, saved settings and the connect button all need the same rule. The page probably also wants a digits-only validator and a refusal before listen or openClient, showing a message that names the range. Tests should check empty text, letters, 0, 65536, 65535 and 1. They should also check that restore ignores a bad saved port, and that the networking tests use a real free port instead of "0".